The site plot endpoint reads a site's whole series every time it is asked, even when the server's derived copy already holds that site's units as their facts stand. That costs a full read and a full in-memory series for every plot, only to get the whole series' first and last times for "Whole series". The CSV already streams from the copy. The plot should do the same: stream just the range's rows into the buckets, and take the ends from the copy. The answer must stay byte for byte the same, and the plot must still fall back to the old path when the copy is behind.

Today the plot route calls readSiteSeries for the site and hands the whole series to sitePlotOf. That series is needed only because the plot wants its first and last UTC and the count of records without a UTC. Meanwhile siteCsvFromCopy already leases a read connection, plans the site from the copy, and bails out with `behind` when the copy lags the facts. It also reads the whole series' properties once, keeps them under the plan's signature in a table capped at kMostKept sites, and streams its rows. So the CSV side already has almost everything the plot needs.

The plot needs three things from the copy. The first is the properties, which give the plot its columns. The second is the extent: the first and last times and the records without a UTC, which I can ask of the copy by SQL through siteCopyExtent. The third is a way to feed rows into buckets without holding them all, and sitePlotter's state split prepares for that in sitePlotFromCopy. I could write a second routine that repeats the lease, plan and properties steps, but that would copy about thirty lines of error plumbing. Instead I will pull them into one siteInCopy helper. It takes a flag saying whether the extent is wanted, and the CSV will use it with that flag false.

The kept table grows from a bare properties pointer into a record holding the signature, the properties and an optional extent. keptSite returns a copy of that record only when the signatures match. Entries written by a CSV request carry no extent. A later plot therefore reads the extent and writes the record back, and that write must keep the properties that were already kept. The condition for writing is "something was just read", meaning the properties were missing, or the extent was asked for and missing. I won't write on every hit, because keepSite clears the whole table once it reaches the cap.

In the route, the order matters. I try the copy only when siteCopyOpen says it is open. A read error from the copy is answered as an error and is never masked by a fallback. A plot from the copy is returned directly. Otherwise `behind` is either empty (the copy is closed) or holds the reason. Either way I read the whole series as before. When `behind` is set I add an X-Derived-Behind header run through headerText, the way the CSV presumably already does, so a client can tell the slow path ran. The site code is read from the params once and reused.

Edge cases follow from sitePlotter's constructor. If there are no rows, first and last fall back to 0. If the range is open, from and to take the series' ends. A zero-width range gives a width of 0, which puts everything in bucket 0. The extent's withoutUtc fills `flagged`. The extent is held as an optional, so I must be sure it is set whenever extent was requested before I dereference it in sitePlotInCopy. The helper's flow guarantees that on success. The lease is held in a shared_ptr, which the CSV stream needs. The plot uses the lease synchronously, which is fine.

A test should compare the streamed plot with sitePlotOf over the whole series, read both from the copy and from the facts, by serialising sitePlotJson compactly. It should cover sites with a swap mid-download, flagged records, records without a UTC only, a calibration across a swap, and units side by side. It should run over open, half-open, zero-width and empty ranges, with one bucket and with many. It should also check that the extent's withoutUtc matches the whole series, and go through the office with the copy path switched on and off.